The G-code reader accepts any finite number in a word, so a coordinate like X1000000001 or a feed like F0.0000001 is taken as given. Sums of moves and cycle times can then leave a sane range. Such values should be refused and reported as a bad word, the way unknown words already are.

Today ReadLine stores a word's value whenever the letter has a slot, ReadNumber succeeds and the value is finite. Anything else sets block.unknown_word, and that becomes a "word" note. Huge but finite coordinates pass, and so do tiny nonzero feeds or speeds. Those can push path lengths, times and pixel numbers out of what the doubles and integers downstream can hold. I'll replace the finiteness check with one per letter. A value is usable only when finite and within ±1e9. For F and S, a nonzero value must also have a magnitude of at least 1e-6. Zero stays allowed, since it probably has its own meaning downstream.

Refusing the value at read time keeps the path and the timing free of extremes. I'm still guarding the cycle-time text against non-finite input and clipping far lines in the drawing. In the Notes_data tests I'll pin down that "G01 X1000000001" and "G01 X70 F0.0000001" each produce one "word" note. That covers one case just past each bound.